The main window's Files menu cannot reach the new song library or the table requests. The host needs to open a Song Library window, with Ctrl+L as the shortcut, and a Requests window from that menu. Both windows should be reachable the same way History and Rotation already are.

Today the Files menu in Form1::buildMenus ends with Rotation (Ctrl+R). In connectHandlers, History is wired to an optional std::function, showHistoryWindow, and is called only when something has set it. Form1 doesn't know how windows are built. The app's run function assigns these callbacks, owns the windows and resets them after exec returns. I'll follow the same pattern for two more actions, "Song Library…" and "Requests…". The alternative is to have Form1 build LibraryWindow or RequestsWindow itself. That would pull the library builder, the request host and their settings files into the form, which the callback design is there to avoid.

The header needs two new QAction members and two new std::function members. The menu comment listing the nFiles items also needs updating. Ctrl+L has to be checked against every other shortcut in the form. Requests gets no shortcut. Each handler checks for an empty callback, so a form without these windows does nothing when the action is triggered. A test should find each action by its objectName, mLibrary and mRequests. It should confirm the Ctrl+L shortcut, that triggering the action calls the matching callback, and that triggering it with no callback set is harmless.